The ForecastWindow test ElementBoxThenTheSameListAsTheCommandLine hard-codes the start of the AOS LOS output, including the orbit number, date, UTC time and azimuth. This makes it fail whenever that output changes. The test should check only what its name promises: the window shows the same list as the command line.

Right now the test checks four things after loading the SO-50 element box. It checks the message box text and the window title. It checks that Text() begins with the "AOS LOS next 24h [SO-50]" header and a NEXT ORBIT 25901 block at 11/05/2026 11:52:00 with AZ 288. Then it strips '\r' from Text() and compares the result with TxtAOSLOS->toPlainText(). The prefix check pins the exact pass content, the "already up at the first sample" case. That ties this test to orbit data, sample timing and formatting, which probably get exercised elsewhere, and it breaks on any change there even when the window and command line still agree.

I'm dropping only the prefix assertion and its comment. I'm keeping the message box check, the window title check and the full equality between the window text and the command-line text with CRs removed. That equality is the real contract here: it still catches any mismatch, whatever the content. I'll look at whether another test already pins the header and first-orbit format. If none does, that check belongs in a command-line-focused test, not in this window test.